PacedLine::run has grown into one long loop. It delivers arrivals, writes due answer bytes, waits for the tool to pick up the last answer before hanging up, and polls the line, all inline with shared local variables. That makes the pacing logic hard to read and change. Split it into clear steps, keeping the line's behaviour exactly as it is.

Today run() keeps incoming, lastAnswerOutAt, writeBlocked and a 4096-byte read chunk as locals. All the stages share them. The write stage batches every due byte and erases what write() took. It sets writeBlocked on a short write and ends the run on any errno other than EAGAIN or EINTR. Before hanging up, the pick-up stage allows a 10 ms grace and checks FIONREAD on the slave, giving up after 1 s. The stages depend on each other through those locals, awaitingPickUp and the outgoing_ member. So I move the locals into members (incoming_, lastAnswerOutAt_, writeBlocked_), reset them at the top of run(), and give each stage a private method.

The steps that end a run on a failed line signal this with a bool return of false. The pick-up check has three outcomes, so it returns a small enum: NotAwaited, Waiting or Done. The waiting step takes awaitingPickUp so it can still wake within 1 ms. I need to check that the read buffer still lives somewhere once it leaves the function. Because the members carry over between runs, the reset at the start matters. Existing pacing and hang-up tests should pass unchanged.